Every row or column insertion or deletion rebuilds the whole range-dependency index. The slot map, the band index and the free-slot list are cleared and refilled from every range slot, even when most ranges do not move, so the cost of a structural edit on a large workbook grows with all its ranges. A structural edit should touch only the ranges it moves. Ranges that end up on the same block must still share one entry. Every formula on that block must keep recalculating when its cells change, including after another formula on the block is cleared.

Today `DependencyGraph::Move` remaps dependants through `moveList` and then throws the range index away: `rangeSlots_.clear()`, `rangesByBand_.Clear()`, `freeSlots_.clear()`. It then walks every slot in `ranges_`, re-emplaces each surviving range into `rangeSlots_`, pushes it back into every band through `ForEachBand`, and merges duplicates into whichever slot claimed the key first. This is correct, but it reallocates map nodes and band lists for ranges whose address did not change. It also walks slots that were already free and pushes them onto `freeSlots_` again.

I want ranges that `moveRange` returns unchanged to keep their `rangeSlots_` entry and their band entries. Only the others should be taken out and put back. The band removal already exists inside `UnlinkRange`, so I am pulling it out into a private helper, `UnindexRange(range, slot)`, declared next to `LinkRange` and `UnlinkRange`, and calling it from both places.

This cannot be done in one pass. A moved range can land on a key that another range still holds, and that other range may itself be about to move away later in the loop. Inserting immediately would then merge into a stale owner. So the first pass runs `moveList` on each live slot, skips the unchanged ones, and for every other slot calls `UnindexRange` and pulls its map node out with `rangeSlots_.extract`. The second pass handles what was pulled out. A slot with no destination is cleared and freed. Otherwise the extracted node gets its new key and is reinserted, which reuses the allocation. If the key is already taken, by a range that stayed or by one reinserted earlier in this pass, the dependants are appended to the owner's list and the slot is freed. If the extract came back empty, I fall back to `try_emplace`.

There are several edge cases. Free slots are recognised by empty `dependants` and skipped before `moveList`, so they are neither unindexed nor freed twice. A slot whose dependants all disappear in `moveList` gets no destination and goes through the remove-and-free path. A moved range that lands on a stayed range must merge into the stayed slot, and the stayed slot keeps its band entries. Merges into a range reinserted earlier behave the same way. Slot numbers of unmoved ranges stay stable, which matters because band lists store slot indices.

The test should build several formulas over one column. One range should stay put, one should shrink onto it when a row is deleted, and one should shift. It should check that the entry text follows the edit. It should check that writes inside the shared block recalculate both formulas and that the shifted range follows its cells. Finally it should clear the formula whose range stayed put and confirm that the merged one still recalculates, since the shared slot must stay indexed while it still has a dependant.